When a DXF plan that carries application data blocks, such as extension-dictionary groups, is opened, edited and saved again, the output can fail an ezdxf audit. The round-trip writes spurious or dangling reactor entries. Only genuine ACAD_REACTORS handles should be kept, so saved files audit clean.

Right now readHead treats any code-102 group whose trimmed value starts with '{' and has more than one character as the start of a reactor block. Every non-null 330 handle inside it goes into head.entity.reactors. That is wrong for other application groups like {ACAD_XDICTIONARY, whose 330 is a dictionary and not a reactor. Those handles then get written back under ACAD_REACTORS. I want two flags. inBlock still skips every group inside any "{NAME" block, so no block content leaks into the switch on ordinary codes. inReactors is set only when the value equals "{ACAD_REACTORS", and only then are 330 handles collected. The closing "}" is neither, so both flags clear on it. Null handles stay ignored.

The writer also has to change. It should emit only reactors that the drawing still resolves, and skip the whole block when none remain apart from group membership. A test should load the sample plan, add an entity and a group, save it, and check that ezdxf audit reports no errors.